The block route for pow has to give the libm's exact bits, and that includes the NaN a negative base with a non-integer exponent produces. The tests never compare those invalid lanes bit for bit, and pow with a constant 0.5 exponent is not checked at all. In-place evaluation, where the output overwrites the input column, is only tested for exp(a). I want every single-input expression tested in place, and the invalid-pow NaN pinned to the libm's bits, so that simplifying that path cannot silently change results.

Right now powLanes handles invalid lanes (x negative and normal, y finite, non-zero and not an integer) by computing x - x and dividing it by itself under the invalid mask. On every x86-64 CPU that is 0 / 0, which gives the default NaN. So I can write the constant 0xfff8000000000000 into those lanes directly and skip the division. That constant is only right if it matches what the libm returns bit for bit, sign bit included. The test has to show that, not just assume it. I am also moving the predicates into small helpers, and the vector entry point into a separate loop function, so the pow path gets restructured as well.

In BlockRouteGivesTheLibmsBits I am adding "pow(a, b)" against std::pow. With the inputs used here, about half the bases are negative and most exponents are not integers, so invalid NaNs sit next to lanes that are computed normally, and sameBits compares all of them. I am also adding "pow(a, 0.5)". Its reference goes through detail::libmValue for the same reason as pow(a, 2): the expected value should come from the libm, not from something the compiler rewrote.

The in-place check currently covers exp(a) only. I will run it over every case whose text uses only a. I skip any case whose text contains 'b', which drops the two-input cases, and call the reference with 0.0 as the unused second argument. That filter works on the text, so a later single-input expression whose name contains the letter b would be skipped without notice. This runs the single-input pow cases with aliased dst and input through evaluateParallel, so any restructuring that reads an input after it has been overwritten would fail here.